The main window holds all of the kit data directly as loose member fields: the kit attribute list, pad lists, chain lists, kit and chain names, effect memories, link groups, base, pedal and pad records, and the global settings. Every routine that touches kits reaches into the window for these fields. Moving a kit in the list assembles an ad hoc bundle of pointers and arrays just to swap two kits. The kit data should live in a single document object that the window owns and reaches through, with kit moves done by that object. Behaviour must stay exactly the same.

Today MainWindow1 holds the kit model as a spread of members. These include kitAttrList, kitChainNameList, kitChainList, kitPadList, the four kitEffectList arrays, kitLinkList, base0, pedal0 and pad0, along with the global chunk fields. The kit-list code in this file reads and writes them directly. To move a kit, recvModel calls kitStore(), which builds a kitcopy::KitStore out of a pointer to kitAttrList plus pointers to the per-kit arrays. It then hands that store to kitcopy::swapKits. The rest of the kit-list code also works on these members. updateKitChainNameList, replaceNameToStep, kitChainListItemModelChanged and moveKitInList all read or change the chain names and the chain list in place.

The header is the source of the problem. The window mixes UI state with document state, and the save/compare baseline comes from a separate editbaseline header. Pulling the data into one KitDocument gives one owner for the kits, chains and globals. The window keeps a member m_doc and exposes it through doc() and a const doc(). The kitStore() helper exists only to glue the scattered fields back together for kitcopy. Once the fields live in the document, the document can do the swap itself, so I drop kitStore() and call doc().moveKit(row, moved). The baseline moves in too: other call sites change markKitSaved to doc().markKitSaved.

I could keep kitStore() and rebuild it from doc() fields. That would keep the pointer-bundle pattern that this refactor is meant to remove, and it would leave two places that know the document's layout. A moveKit on the document keeps that knowledge inside it. I should check that moveKit does everything swapKits did: attributes, pad lists, links, all four effect memories, and the base, pedal and pad records. I also need to check whether it is meant to cover anything else the old store did not include, such as chain names. In this file moveKitInList still swaps the chain names and calls kitchain::swapKitNumbers itself, on doc().kitChainList.

UI-only state stays on the window: kitListFilling, kitListRenames, k_effect, linkGroup, kitChian, currentKitNum and the kit-number widgets. So in this file the work is mostly mechanical. Each bare field access becomes doc().field, and the logic is left untouched. The bounds checks must stay exactly as they are. replaceNameToStep still refuses when the kit is not used by the chain or when kit exceeds the size of the name list. kitChainListItemModelChanged still returns early when the row is at or past either list's size. moveKitInList still rejects other < 0, other >= KIT_MAX_COUNT, or a row past the name list. The order in recvModel matters. commitShownKit(oldKitNumber) must still run before doc().moveKit, so the page's edits land in the kit it shows before the swap.

Other files need the same rewrite: the kit loaders (storeKit, showKit1, showKit2), loadPad with its readPadKits storage, the globals, and the header that now includes document/kitdocument.h. Anything that still names a removed member will fail to compile, which makes the sweep easy to finish. The const overload of doc() should let read-only helpers take the window by const reference later.

Tests should pin down that moving a kit up or down swaps every per-kit table: attributes, pads, links, the four effect lists, and the base, pedal and pad records. The chain numbers and names should swap with it, and a pending rename should follow its kit. A rename that is refused should restore the stored chain name. A rename through the list should update the shown chain step when the kit is in use. The save baseline should still see a freshly loaded pad as unchanged.